The port-list tests check the case of having no port sources at all in a separate test. That test repeats the fallback-to-COM1 check the table-driven test already makes. The "nothing anywhere gives COM1" case should live in the same case table as the other sources scenarios, so the suite stays compact and has no duplicate.

Right now TakesEachSourceInTurnAndListsEveryPortOnce walks a table of cases. Each case fills FakePortSources with registry, enumerated and spooler ports and compares filledList() to the expected list. Separately, NoRegistryAtAllFallsBackToCom1 builds an empty FakePortSources and expects {"COM1"}. That is exactly the table's shape with all three source lists empty, so it is a standalone test for something the table can express in one row. I fold it in as "COM1 when there are no sources at all" with three empty lists and {"COM1"} expected, and then delete the separate test.

I need to make sure the loop leaves the fake in its default state when the lists are empty. It assigns each field from the case, so empty vectors should match a fresh FakePortSources. If the fake has other fields the loop never sets, that still needs a look. The row must keep pinning the fallback: no source yields COM1.